The dashboard snapshot type lives under the store module, next to the row and persistence types. The effectiveness helpers that read from it sit in a separate module. The snapshot and the views derived from it should be one module of their own. Screens like the shadow-only panel should refer to it there.

ShadowOnlyPanel pulls DashboardSnapshot from the store header and takes a shared_ptr to a const store::DashboardSnapshot in setSnapshot. It binds the dereferenced pointer to a local store::DashboardSnapshot reference and uses it to fill the caption from reportDate. The type is moving to a snapshot namespace and header, so this file needs its include switched to the new header. Every spelling of the type here also has to change. The panel's header probably forward-declares the type in zorvane::store and types its snapshot_ member the same way, like the other panels do, so it needs the same edit. Nothing else in the body changes behaviour.

I am not leaving a store alias in place. Doing this as a clean move keeps a single name for the type across every screen. Row types such as store::ShadowRow stay in store, so only the snapshot spelling moves. Other panels get the same treatment: the factor tuning, entry group, review records, history period, pipeline and alerts screens. The factor tuning panel also takes its effectiveness calls from the snapshot namespace. The test is simply that everything builds and the existing panel tests still pass unchanged.